The library's C entry points (_main, stopRequest, dll_get_disp_info and the instance API) have nothing behind them yet that turns a WAV file into an MP3. I want an encoder built on libmp3lame that works in small blocks so callers can poll progress and stop it from another thread. It should honour the requested bitrate, VBR level and stereo mode exactly, or fail with a clear reason. It should keep the input sample rate, carry RIFF INFO texts over as ID3v2 tags, and leave no partial file behind when it fails or is stopped.

The header already declares the shape I want: begin() parses arguments and opens the input and a temporary output, step() encodes one block of kBlockFrames, and end() either commits or discards. stop() and status() may come from any thread. The C layer drives the default encoder through run() and reads figures through status(). What is missing is the implementation. I keep a small state machine of Idle, Encoding and Finished so that step() and end() can tell a finished encoding from a failed or unstarted one. Every failure goes through one fail() path, which records the reason, marks the status not running, and calls release() to close the reader, discard the part file and close libmp3lame.

error() hands out a raw pointer that another thread may hold. So I reserve the string's capacity once and assign at most capacity minus one bytes. Then the buffer never reallocates before the next begin clears it. Only the first reason is kept, because later failures are usually consequences of the first. The stop flag is atomic and cleared in begin(), which matches "a stop while nothing runs is forgotten". end() checks the flag too, so a stop that lands after the last step still throws the file away.

Configuring libmp3lame has traps. Left alone, it prints to stderr, so I install silent callbacks and report through our own messages. For low bitrates and VBR it picks a lower output rate, so I pin the output rate to the input rate whenever that rate is a valid MP3 rate. For CBR it quietly rounds an impossible bitrate to a neighbour. After lame_init_params I therefore compare lame_get_brate with the request, and the VBR maximum with the requested limit, and fail with a message naming the kbps, the input rate and the resulting MP3 rate. I turn off ReplayGain analysis. Mono input forces MONO; otherwise the stereo setting selects STEREO or JOINT_STEREO, with forced mid/side only when asked.

I map RIFF INFO ids to ID3v2 frames. ICRD maps to TYER and keeps only a leading four-digit year; ICMT becomes a comment with language "eng". Tags are written as ID3v2 only. Pure ASCII goes through the Latin-1 calls. Non-ASCII text that is valid UTF-8 is converted to UTF-16 with a byte order mark, rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Anything else falls back to Latin-1 bytes. The output buffer follows libmp3lame's worst-case rule of 5/4 of the frames plus 7200 bytes, plus the ID3v2 tag size, since that tag comes out with the first frame.

In step(), I split interleaved samples into left and right. For mono, the right channel reads index channels minus one, which is the same sample. Reading zero frames, or reaching the total, marks the encoding finished, so a short file cannot loop forever. The error probe gets the encoder delay plus 529 decoder samples so its comparison lines up. end() flushes, then calls lame_mp3_tags_fid so the leading info frame learns the real frame count and padding, checks ferror and fflush, and commits. status() recomputes elapsed time while running and formats the "mm:ss" and frame/percent texts.

Tests should rely on outside judges: mpg123 and ffprobe reading our MP3s, and the lame program as a reference. They should pin down the output sample rate matching the input, exact CBR bitrates, rejection of impossible bitrates with the expected message, ID3 titles in both ASCII and UTF-8, and mono and stereo modes. They should also check that stop or failure leaves no output file and that status figures advance and reach 100. Because begin, step and end can run on different threads, one test should probably drive the steps across threads.